Several lines in the picture-map command's output code, and in the tile-saving code, header and tests around it, run past the width the rest of the code keeps to. That makes them hard to read and review, and a formatting check would probably flag them. They should be rewrapped to fit, with no change in behaviour.

In RunPictureMap, after the tile output is pending, the code calls mapcore::WriteMapFilePair and calls FailMapOutput if it returns false. It then commits the tile data, tile format, map and map format files together through tilecore::CommitAll. The failed file it returns is compared against the tile pair to pick DataFileFailed or FormatFileFailed for FailTileOutput, and any other failure goes to FailMapOutput. That logic is right. The only trouble is that three of the single-line if statements and the CommitAll call are too long. The same is true of the WriteTileFilePair signature in its header and source, the ternary in SaveTileFilePair, and a few statements in the disk-fault test.

I only move the breaks. I wrap each too-long if body onto its own line and break the CommitAll call after its open parenthesis. I don't pull out helper variables or restructure the failure mapping, because that would risk changing the order of the checks, and all that is wanted is layout. The commit order and the comparisons against &*tileFiles.data and &*tileFiles.format have to stay exactly as they are. No new test is needed. The existing test suite, including the TileSaveOnFailingDisk cases, should pass unchanged, and the formatter, probably clang-format, should report these files as clean.